The drawing control has no Draw Line command of its own. Executing it does nothing, and presses and keys in the drawing window never reach a running command. The user should be able to start Draw Line, pick points with the left button, end it with the right button or a key, and have the pick tools keep out of the way while it runs.

Today Vecad::Execute has no case for command::kDrawLine. pressAt only records picked_ from GetEntityAtPoint and returns nothing, so callers can't tell whether the engine wanted the press. I'll keep a std::optional<LineCommand> member, emplace it when the command is executed, and have pressAt still set picked_ but then, while commandRunning(), hand the press to the command. A right button calls end(). Otherwise the press is converted with view_.toWorld and passed to press() with z at 0. In that case pressAt returns true so nobody else acts on it. A commandKey method forwards keys to the running command in the same way.

I prefer a boolean "consumed" result over having the window query command state separately, because then the decision stays in one place. DrawingWindow needs a buttonPressed that falls back to pathtools::handlePress, and keyPressed should ask commandKey first. The session's scripted press should route through buttonPressed. Tests should check that a press while the command runs returns true and doesn't reach the pick tools, that a right press ends the command, and that with no command running the behaviour is unchanged.